When an upgrade package is turned down, the worker cannot tell why. A package that is fine but whose copy would not fit on disk is reported the same as a bad or refused package. It should instead be reported as a lack of room, so callers and logs can tell the two apart.

Today CheckPackage returns a PackageVerdict that carries only `worth`. Each way of failing ends in the same early return. Those are an open or stat failure, a package remembered as failed, a scan with no entries, and FitsOnDisk saying the copy would not fit. So UpgradeIfDue in the worker only sees `!worth`. It then maps that to kPackageRefused when the upgrade is due, and otherwise to kNone or kNoLock. A full disk gets blamed on the package. I want the verdict to carry a reason. I will set it to "package" at the start, so every existing early return keeps that reason without being touched. I will split the combined check so that the FitsOnDisk failure gives "no room". Only the success path clears the reason back to none.

The default of none still means "worth it or not checked", which matches a default-built verdict. The worker needs to check for no-room before it checks `due`, and return Shortfall::kNoRoom. That way a lack of space is reported even when no upgrade is due. Tests should pin three things. An unreadable or empty package gives the package reason. A package that does not fit gives no-room and `worth` false. A good package gives none and `worth` true.